The convert and info commands each carry their own copy of "read the song input, open it from memory, build the MIDI options from --max-size", and the copies have already started to drift. An unknown option or an option missing its value is also echoed back verbatim in the usage error, unlike file names, which are printed with control characters and non-UTF-8 bytes escaped. I want both commands to read, open and configure a song the same way, and to report every failure as they do now. Option names in error messages should be shown as carefully as file names. Some lines also run past the project's width.

Today `Arguments` keeps a bare `maxBytes`. `Convert` copies it into `ConvertSettings::maxBytes`, and each conversion job builds an `ORLIX_MidiOptions` literal from it (size, classic playback, 0, maxBytes). `Info` builds the same literal on its own before calling `ORLIX_DescribeSong`. Both paths also repeat the same sequence: `ReadSongInput` into a byte vector, the static `kNothing` byte for empty input, `ORLIX_OpenMemory`, and a report of either the read message or the library's message. Two copies of the same options and two copies of the opening logic can diverge. The playback field is the obvious one: when a second playback mode becomes selectable, one command could pick it up and the other could miss it.

My plan is to have `Arguments` hold a complete `ORLIX_MidiOptions midi` that starts out classic with `kDefaultMaxBytes`. `--max-size` writes into `midi.maxBytes`. `ConvertSettings` carries that struct as it is, and `Info` passes `&arguments.midi` directly. I prefer this to keeping `maxBytes` and building the struct at each call site, because that approach is exactly what produced the duplication. It also means any later playback flag needs to be set in one place only. `FailureMessage` still takes the byte limit, now read from `midi.maxBytes`, so the too-large message does not change. The library's `PlaybackName` is being reduced to reading `playback` without a size check. The struct therefore has to be filled with `sizeof(ORLIX_MidiOptions)` and every field set, which the aggregate initialiser does.

For opening, song_input gets a single `OpenSongInput(path, &message)`. It returns the song, or null with a message that does not include the file name. That message is either the read failure or the library's `error.message`, so the caller reports it under `InputName(input)` as it does now. `ReadSongInput` then becomes internal to that file. Its header no longer needs `<vector>`, and the conversion code drops its vector and its explicit swap. The swap existed to release the bytes before converting. The new function's local vector is freed when it returns, and that happens before `ORLIX_ToMidi` runs, so peak memory should not grow. The empty-input case keeps its one-byte dummy pointer inside the new function.

The usage errors for `':'` and the default case currently concatenate `given` raw. I will pass it through `ShownName`, which already escapes C0, DEL and C1 characters and invalid UTF-8 as `\xNN`. With this, a mistyped option containing odd bytes looks the same in a message as an odd file name does. `given` is probably the text of the offending argument, and I need to confirm it converts cleanly to `std::string`. The `-o`/`-d` empty-name check stays as it is, and only its layout changes.

The rest is layout. The option table goes to one entry per line, the `jobs` ternary is wrapped, and the long `ORLIX_DescribeSong` call and the `ConvertBatch` declaration are broken to fit the narrower width. In `Info`, an `ORLIX_ERROR_ARGUMENT` error still means a bad encoding and still becomes a usage error.

Tests should check the following. `--max-size` still limits output in both `convert` and `info`, and the too-large message still quotes the limit. The default limit applies when the flag is absent. An empty file, a directory, a missing file and a corrupt song each give the same message under the input's name in both commands. An unknown long option containing a control byte, or a required option with no value, prints the name escaped as `\xNN`. A batch conversion still reports failures in input order.